The "Remove anywhere" dialog cannot be translated. Every visible piece of text in it is hard-coded English and never reaches the translation system. That covers the "Starting From:" and "To:" labels, the radio button captions, the combo box items such as "start of the"/"end of the" and "next"/"previous", and the accessible names given to edits and combos. Users running the program in another language see English here while other dialogs are being localized. All of this text, including the names screen readers announce, should be offered for translation and appear in the user's language.

Right now CRemoveAnywhereDlg::CreateControls builds every caption with QStringLiteral. That covers the labels, the radio texts ("position number", "the", "Remove the"), the combo item lists, and the strings passed to Named, which become the accessible names of the edits and combos. QStringLiteral is only a compile-time QString. Nothing marks these strings for extraction, and nothing looks them up at run time, so the dialog always shows English.

The neighbouring dialogs are being moved to the project's Tr helper from platform/Translate.h: add-anywhere, add-number-anywhere, remove-at-beginning/end and remove-characters. I'll do the same here instead of calling QObject::tr or QCoreApplication::translate directly. That keeps one convention and one context handling across the panels, and presumably lets the extraction tooling find every string the same way. So the first step is to include that header.

The shared "occurence of" string is stored once in occurrenceOf and reused for both the from and to occurrence labels. I'll keep that local and just build it with Tr, so the translation happens once and both labels stay identical. The misspelling "occurence" is part of the source text, and other dialogs use the same spelling. If I fixed it here alone, this dialog's key would no longer match the others and would need its own translation entry. I'll leave the spelling for a separate, coordinated cleanup.

Some strings recur across dialogs: "position number" and "characters". Sharing a key across them is fine as long as Tr's context is the same. I still need to check how Tr picks its context, because "the" on its own is ambiguous for translators. A translator comment could help later. The combo items built by TextPosition::OriginItems and SelectorItems don't come from this file. I need to check whether they are already translated. If not, they remain English even after this change and should be handled in TextPosition itself. The QString() and non-text arguments don't need translating. The button "i" in the remove-characters dialog is kept literal, but nothing like it appears here.

Translating the accessible names matters as much as the visible text. Screen-reader users would otherwise hear English names for controls whose visible labels are localized. So every Named argument goes through Tr too, not just the visible captions. The behaviour, the control IDs, the radio-toggle wiring and UpdateControlStates stay the same. Only the text source changes, and with no translation loaded Tr should return the English text unchanged.

For tests, I want to check that with no translator installed the captions and accessible names match the English strings exactly. That keeps existing UI tests that look up controls by accessible name working. With a test translator loaded, the labels, radio texts, combo items and accessible names should all come back translated. Both occurrence labels should show the same translated text. It would also help to confirm that the extraction step picks up these Tr calls from this file.